When a JPEG file is cut short, for example by an interrupted copy or download, loading it as an image still succeeds. The missing part comes back silently filled with grey, and the caller gets a damaged picture with no sign that anything went wrong. Loading an image file should instead fail with a clear error saying the JPEG data ends early. Other formats, header-only probing, and intact JPEGs should behave as they do now, and the extra check should add little cost to loading.

At present JPEG files are recognised by readJpegSize, which only runs jpeg_read_header inside a setjmp-guarded frame and reports the width and height. readImageFile uses the header to check the frame size, then hands the bytes to cv::imdecode. The emit_message hook is jpegQuiet, which throws away every warning. libjpeg does not raise an error when it hits the end of a truncated stream. It emits the JWRN_JPEG_EOF warning, pads the rest of the image with grey, and returns normally. So neither our header probe nor imdecode tells us anything went wrong, and the grey-padded image reaches the caller.

The signal exists only as that warning, so I have to catch it. I'll replace the no-op hook with one that looks at the manager's msg_code. When the level is negative (a warning) and the code is JWRN_JPEG_EOF, it sets an endedEarly flag in the JpegErrors struct. The hook reaches that struct through info->err, the same way jpegFail does. JWRN_JPEG_EOF is declared in jerror.h, which needs jpeglib.h included first, so that include goes after it with a short comment saying so.

The warning only fires if the decoder actually reaches the end of the stream, so the header alone is not enough. I could try to detect truncation from what imdecode returns, but OpenCV hands back a fully sized Mat either way, and its warning handling is out of my hands. I could also scan the bytes for an EOI marker, but that is fragile: trailing junk or embedded thumbnails would fool it. A better option is our own libjpeg pass at scale 1/8. At that scale libjpeg only needs the DC coefficients, which is cheap compared with a full decode, yet it still consumes every scan, so a cut file shows up. I'll extend the existing function into readJpeg with a pass selector. The header pass stays the default for readImageHeader. The whole-stream pass runs start_decompress and reads one scanline at a time until the output is done or endedEarly is set. It sets buffered_image to FALSE explicitly.

The function's rule still holds: longjmp skips destructors, so only trivially destructible things may live in the frame. The row buffer must therefore be a std::array on the stack, not a vector. JPEG dimensions are capped at 65500, so a 1/8 row is at most about 8188 pixels of up to 4 samples. A 32768-sample buffer covers that. The loop also stops as soon as endedEarly is set, because libjpeg would otherwise keep producing grey rows. Hard errors still go through jpegFail and return false; the EOF case also returns false, through the endedEarly flag rather than jpegFail.

In readImageFile the new check goes after the frame-size check and before imdecode, and only when the header format is "JPEG". On failure it returns the usual notReadableImage message with ": the JPEG data ends early" appended. The header result from the second pass goes into a scratch variable. readImageHeader keeps its behaviour and only uses the Header pass. Other callers of readJpegSize, if there are any, still need a look after the rename.

Tests should check three things. First, a valid JPEG, both baseline and progressive, still loads with the right size. Second, the same file cut partway through the scan data fails with the "ends early" message, while readImageHeader on the cut bytes still reports the dimensions. Third, a file cut inside the header fails as not readable.